When a sheet or comments part nests items inside the text of other items, such as a dataValidation inside an open formula1, a comment inside another comment's text, or an author inside an author, reading it can write text through a pointer into storage that has since moved. No writer produces such files, but reading one should never touch freed memory. It should finish cleanly, whatever text ends up where.

Both handlers collect element text through a `capture_` pointer that aims at a string inside an item already pushed onto a vector. If a new item is appended while that capture is still open, the vector can reallocate, and the next character data is written into moved storage. In `CommentsHandler`, `<comment>` pushes onto `items` while a `<t>` capture may point into an earlier comment. In `SheetFeaturesReader`, `dataValidation`, `cfRule`, `conditionalFormatting` and the formula elements probably append to or reach into the validation and conditional lists while an enclosing formula is still being captured. `author` already repoints `capture_` at the new element; I restate it so the pointer is cleared first.

The simplest rule is that any element that may add an item ends the current capture. An alternative would store indices instead of pointers, but that touches every capture site. Dropping text from malformed nesting is acceptable. The test should build 40 nested dataValidations and 40 nested comments plus nested authors, expect the read to return no error, and expect 40 validations.